The solve command test checks its three ranges unevenly. "44-46" is checked for exit status, output and an empty error stream. "7-7" and "45898-45899" are only checked for their output. A fault that gave a non-zero status or wrote warnings for a single-game range, or for the range at the top end, would pass unnoticed. Every range should be held to the same full check.

Right now the test runs Command({"44-46"}) and checks three things: status 0, one "N won M" line for each game built from Moves(number), and an empty err. The other two cases, "7-7" and "45898-45899", compare only .out. The second of those also writes its expected text out by hand, with the line breaks spliced into the concatenation, which is hard to read. So a single-game range could exit non-zero or print to err and the test would still pass. The same goes for a range that ends at the highest number, which is exactly where an off-by-one at the top bound would show.

I'd rather describe each case as data, a range string with its first and last number, and run one loop over them. The loop builds the expected verdicts from first to last inclusive and then checks status, out and err, so every case gets the same checks. A braced list of std::tuple, read with structured bindings, does this without a helper struct. The first element names the tuple type and the other two are deduced from it. The inclusive loop also handles "7-7", where first equals last. The single-game check above it stays as it is.